The song-list managers (playlist, library, mp3 player, mix disc) each carry their own copy of the same sequences: toggling playback of checked songs, starting continuous play, advancing to the next song, and shuffling or grouping followed by marking the list changed and refreshing it. The copies have already drifted in small ways. I want the playlist manager to use shared behaviour for these so a fix lands everywhere at once.

In the playlist manager, the play-checked fallback checks list().playing() and either stops or calls startContinuousPlay, which bails out if startContinuous() fails and otherwise calls playNext. playNext asks nextToPlay for an index, returns on 0, then calls updateBookmark(n), sets the playing ID, scrolls, plays the song and redraws. The other managers do nearly the same, but none updates a bookmark, and they play the song before scrolling while this one scrolls first. Shuffle and group call list().shuffle or groupBy, then setDirty(true) and refreshList, with grouping stopping early when groupBy returns false. The other managers mark changes through setUnsyncedChanges rather than setDirty.

I am moving these sequences onto the list object and leaving each manager with one-line forwards that pass its own log tag. The playlist's bookmark step is the one real difference, so the shared next-song routine takes it as an optional callback rather than keeping a separate copy here. The shared shuffle and group routines have to mark the list changed in a way that ends up calling setDirty for this manager. How the list learns about that still needs a look. The scroll-versus-play order will now be the same everywhere, and I should confirm that nothing depends on the order. Tests should pin down several things: toggling stops when playing and starts otherwise, a failed startContinuous plays nothing, a next index of 0 skips the bookmark and playback, the bookmark gets the chosen index, and a failed groupBy leaves the list unmarked and unrefreshed.